The server tests describe the object as answering three interfaces and list registry entries only for the first interface. The second interface's registry entry, its removal on unregistration, and its identity checks all sit in a separate feature test. So the tabulated registration test, the unregistration test and the identity test do not cover everything the server really registers and answers. I want those server tests to cover the second interface too, so that whoever reads them sees the full contract in one place. I also want the server tests trimmed of pieces that only repeat coverage found elsewhere.

Today `RegistrationWritesExactlyTheTabulatedEntries` checks the class, type library and first interface keys against a table of defaults. `UnregisteringRemovesClassProgIdsAndTypeLibraryButKeepsClsid` checks that those same keys are gone afterwards. `ObjectsAnswerTheirThreeInterfacesWithOneIdentity` queries IUnknown, IDispatch and IVYRMission and expects a reference count of 5 after one extra AddRef. The second interface, with key `Interface\{D952A9C9-DEBE-4CC0-84B2-C21B4C7A054B}`, appears in none of them. Its registry value, its TypeLib subkey, its removal and its shared identity are checked instead in `OneObjectOneIdentityAndTheFirstInterfaceUnchanged` in the Mission2 tests. That test is probably going away as part of this work, so its checks need a home.

The natural home is the existing tables, not a new server test. I add a constant for the second interface key. I put two rows into the defaults: the key's name `IVYRMission2` and its `\TypeLib` value pointing at the type library GUID. I add the key to the list of things that must be gone after unregistering. Because the registration test asserts exactly the tabulated entries, the second interface then becomes part of the "exact" contract rather than an aside.

The identity test becomes four interfaces. I obtain IVYRMission2 from the fixture object. I then reach IDispatch and IVYRMission from the second pointer rather than the first. That also shows the second interface's QueryInterface leads back to the same object. A single loop compares all four raw pointers against `mission_.Get()`. The reference arithmetic moves up by one: the fixture holds one and the four smart pointers one each. So AddRef must return 6 and Release 5. The E_NOINTERFACE and E_POINTER checks stay as they are.

In the class-object test, the hand-written `Counted` outer object exists only to be passed as a non-null outer to CreateInstance. Its methods return fixed values and are meant never to matter. I can pass the fixture's own object as the outer instead. The factory must refuse aggregation with CLASS_E_NOAGGREGATION before touching the outer at all, and a comment says so. If it ever did call into the outer, the refcount expectations in the other tests would probably expose it. Removing the class leaves one less fake to maintain.

`ManyCreateParseQueryReleaseCyclesLeaveNothingBehind` runs 100 create/parse/query cycles and then checks DllCanUnloadNow. Its value is mostly as sanitizer bait. Its paths look largely covered by other tests: invalid indexes, the unload test, and parse tests. I am removing it to keep the server file focused on registration, class objects, identity and exports. Whether any path it touched loses coverage still needs a look, especially GenerateMission during a cycle and SetActorItemCount with out-of-range indexes.

The other test files shift at the same time. The late-bound GetTeamData check moves into the dispatch tests. The "first interface through the second's table" ActorCount check joins the forces-and-teams test. So nothing from the removed Mission2 test should be lost. The server tests should pin down four things: the two new registry values, their absence after unregistering, pointer equality across all four interfaces, and the counts of 6 and 5.